Text preparation that runs before speaking or before saving to a WAV file cannot report a failure today. It always hands back some text, so a failed preparation cannot stop the job, log a reason, or report the save as not done. Preparation needs a way to fail with a message. Both speaking and WAV saving must then stop cleanly, and tests need to be able to make preparation fail on demand.

In the test rig, `prepare()` returns a QString. It counts the call, copies the `tAusgabe` text into `state.unpreparedText`, sets `preparedTextFlag`, and returns the upper-cased text. `SpeakingControl` receives it as a callback with no arguments, and the WAV saver's callback simply writes the result back into `tAusgabe`. Neither signature leaves room for an error. The preparation callbacks are changing to take out-parameters and return a bool: a prepared QString* plus an error QString* for SpeakingControl, and only an error QString* for the saver. The rig therefore has to match. I choose the bool plus out-parameters form rather than an empty string as a signal, because empty text is a valid prepared result.

I am adding a `prepareError` field to the rig. When it is set, `prepare()` still counts the call and still records `unpreparedText`, but it writes the error, leaves `preparedTextFlag` alone, and returns false. The saver test's failure table gets a "prepare" case. That case must leave `tAusgabe` unchanged, log the failure, report finished as false, and not call `discardFileStream`, because no stream was opened. The field is cleared after each case so later cases are not affected.